The teeth pass builds its stored-patch size from the geometry stamp using 32-bit arithmetic. Validation bounds the band by the window, but the shift margin is bounded only by the pad. A stamp with a huge pad and margin can therefore overflow the patch height, width and byte count, and the batch entry point computes the bank length its own way. Such stamps should be refused cleanly, with a message that gives the patch size, before any bank is read. The tests should also pin down behaviour that nothing checks today: a NaN blend, the weight-map fallback to the mask, and argsort ordering with NaN and -0.

Right now the TeethPass constructor sets storedH_ and storedW_ to the band extent plus twice shift_margin. It then multiplies them with nDonors_ to get the bank size it requires. The comment there says validation bounds every term so everything fits in 32 bits, and that holds only for the band. The margin is bounded only by the pad, so a stamp with pad 1 << 30 and shift_margin 1 << 29 passes validation. Its stored dimensions then exceed int32, and placement(), canonicalWindowF16Rows and exactTermFromBand all do int32 arithmetic on top, left, pr and the clipped column range. The batch entry point computes storedH and storedW separately in uint64 and trusts them to size the copy from the caller's bank.

I want one place that owns this computation. I'll add a static storedPatchBytes(stamp) on TeethPass. It works in int64, refuses a height or width under 1, refuses either one over the cap, and refuses h*w*3 over 1 GiB. The message is "teeth: stored patch WxH is empty or too large". The constructor calls it to get the required bytes, and the batch entry calls it to size patches.assign, so the two cannot drift apart. I could have tightened stamp validation to bound the margin by the window instead. But the stamp is a shared format, and other readers may legitimately carry large pads. Refusing at the point where a patch must actually be stored keeps the limit where the memory cost is.

Refusing oversized patches is not enough on its own, because a patch under 1 GiB can still be very wide or tall. So placement() becomes int64 for top and left, and so do the derived pr, c0 and c1 in canonicalWindowF16Rows and exactTermFromBand. Index arithmetic into the window then never wraps, even when left is far negative. The batch entry should also refuse n_donors above kMaxTesseraDonors before the multiply, so the bank length stays bounded.

While I'm in exactTermFromBand, I can trim each row to the span between its first and last nonzero weight. Zero-weight columns never contributed to acc, so the result should not change, and fully zero rows are skipped. The pool include moves to the header behind a small parallelFor helper. It holds the body by reference, so the std::function stores one pointer and a per-frame loop doesn't allocate.

For tests, the construction-refusal table gets the pad 1 << 30, margin 1 << 29 case. Its expected text is "teeth: stored patch 1073741872x1073741856 is empty or too large". That pins both the refusal and the width-then-height order, computed without overflow.

Beyond that, I want to lock down behaviour that currently has no coverage. If cand4_b[0] is NaN, the blend should quantise to 0. Pixels with mask 0 must keep the frame bytes, and pixels with mask 255 inside the band must come out 0, with at least one such pixel seen. For the weight map, a dark frame has fewer than 32 teeth-coloured pixels, so the map should follow the mask at the 128 threshold as 1.0 or 0.0, with more than 32 pixels on. A following frame with an empty mask should keep 0.6 of that map. For stableArgsort, ties should keep index order, -0 should compare equal to 0, and NaN should sort last the way numpy's argsort places it. The input {0.5, NaN, 0.2, 0.5, -0.0, 0.0} should give {4, 5, 2, 0, 3, 1}, which needs the vector-returning form of stableArgsort to be available.